Two gaps in the CLI. First, the estimate command's JSON gives the smallest and largest prediction for each dependent category, but not which predictor categories lead to them, so a reader cannot tell who fared worst and who fared best without working it out from the coefficients. Second, `check` only reports that some variable's totals disagree. It does not say which tables disagree, by how much, or whether a table is all zeros. `check` should take a `--details` option that lists this on standard output.

Today PrintJson writes coefficients, standard errors and the minimum and maximum predictions, all per dependent category. The prediction values are there, but the combination of predictor categories that produces each extreme is not. Within each predictor's coefficient block, the extreme prediction comes from picking the smallest or largest coefficient for that predictor. So for each dependent category I can return the 1-based index of the winning category in each predictor block, and the JSON can turn those indices into category names in predictor order. Those names are what a user reads, and in the Titanic-style fixture the expected values are ["1st","Female"] and ["3rd","Male"]. Both arrays go next to minimum_prediction and maximum_prediction, inside the branch that writes estimates, so they are absent when the result is singular. Ties keep the first category because only a strictly smaller or larger value replaces the current best.

For `check`, CheckMarginalTotals already sends warnings to stderr and sets EstimationError, and the exit code comes from that. I add a boolean flag. When it is set, the callback prints the lines from the diagnostics module (DiagnoseTableSet, then DescribeDiagnostics) to stdout after the usual check. The exit status and the stderr warnings stay as they are. The diagnostics module's line formats still need a look against what the test expects.

The check test builds a small three-variable file with B*A and C*A tables whose A totals differ (12 against 13). It pins down the exact block for variable A: a header line, then one indented line per table giving per-category counts and the total. It also expects a line for an all-zero table 3 (C by B), exit status 1, and the usual stderr warning. The estimate test pins the two combination arrays exactly.